When `cps` runs in Chinese, importing channel rows from a tab-separated file still reports everything in English. That covers wrong field counts, unknown or repeated row labels, names with characters outside printable ASCII, a wrong row count, cells the channel table refuses, and the notes about values stored differently from how they were typed. The column names in those messages are the English headings even though `cps channels` prints Chinese ones. Every message of this import should follow the run's language, so that a Chinese user can read them and match a column to the table they exported.

The row import builds every message from fixed English strings. These are the location prefix ("line N", "column \"X\""), the refusals for field count, unknown label, duplicate row, non-ASCII name and row count, the closing "nothing written", and the "stored as" note. It also calls `ChannelTable::heading(col, false)` and `table.noticeDetail(notice, false)` with a hard-coded false. Those helpers already take a language flag, so the headings and notice details could be Chinese today, but this function never asks for it. The neighbouring CSV and JSON importers are getting the same treatment, and so is the channel table's own refusal reasons, so this file would be the one left in English.

The function needs to know the language, probably through a `chinese` argument next to `source`. That means its declaration and every caller have to pass the run's language through, and I still need to check each of those. I'll use the small `pick(chinese, english, chinese)` helper from Pick.h, which the other importers use too, rather than Qt's translation machinery. The CLI chooses its language per run from an option, and all the other messages in these modules are paired inline. Keeping both texts side by side also makes it obvious when one language is missing a placeholder.

Argument order needs care. Each string is filled by a chain of `.arg()` calls, so both languages must use the same `%1`, `%2`, `%3` numbering even where the word order differs. "%1 line %2" becomes "%1 第 %2 行", with the source still first and the line number second. The field-count message keeps `where`, the actual count and the expected count in that order. The Chinese texts use full-width colons and commas, as the other modules do. The `escapeCell` output for labels and names stays as it is in both languages, because it is data, not prose.

For cells the table refuses, the reason now comes either from `ChannelTable::noticeText(notice)` or from `entry.reason`, and both are English `const char*`. Rather than rebuilding that choice here, I'll call a table-side `ChannelTable::refusalText(entry, chinese)`. It can use the new Chinese reason stored next to the English one in `CellEntry` and the notice text in the right language. I have to confirm that this function keeps the current rule: use the notice text when the notice is not `Notice::None`, otherwise use the reason. `noticeDetail` is still appended only when a notice is set, and it now gets the language flag too.

The headings inside the location text switch to `heading(..., chinese)`. That matters because a user compares them with the column titles of a table printed in the same language. The file's own labels in the first field are still looked up in `labels`, and that lookup does not change. I need to make sure the labels accepted there fit what `cps channels` prints in either language, but that sits outside this message work.

Tests should run the import with the Chinese flag on a file with too few fields, an unknown label, a repeated row, a name containing a non-ASCII character, too few rows, a cell outside its column's list, and a cell that is stored in a changed form. Each one should check the Chinese wording, the Chinese column heading and the filled-in numbers. The same cases with the flag off should produce exactly the English messages they produce now, so existing expectations keep holding.